Once a conversion has read all its input, the decoders stay alive while the encoders finish. x264's lookahead can make that tail long. That holds tens of MiB at HD during the task's peak. The decoders should be freed early. When nothing is decoded, the error must still report the decoder's own reason.

Today each StreamPath keeps its decoder CodecContextPtr until the task ends. Transcode calls EndStream for video and audio, then waits for the stages to drain. The encoder still has its lookahead frames to write, so the decoder's pictures and threads just sit in memory. I want to reset the decoders right after the EndStream loop and before WaitUntilDone. The catch is NothingConvertedError: it gets its reason from logCapture_.LinesOf on the live decoder. If the decoder is gone, the reason would fall through to the encoder or to a generic message.

So before the reset I take the decoder's lines and keep them in a new decoderLines string. NothingConvertedError uses the live decoder when one exists, and the kept lines otherwise. I check decoderOwner first, as the other decoder uses do. Null paths and decoders that were already freed are skipped. A test should break a PNG's IDAT data and check that the error still says "inflate returned error". It should run with one codec thread, because frame-thread log lines are probably not captured.